When I print to a PDF file from the print dialog, the copies count, the collate setting and the reverse-order choice are ignored. The file holds each chosen page only once, in forward order. A print server would apply these options for a real printer, but a file contains only what the program writes into it. The PDF should contain the pages as many times as asked, collated or not, and reversed when chosen.

Right now printToPdfFile builds a QPdfWriter in memory on the dialog printer's paper and resolution, then hands the plain page list straight to paintPages. It never reads printer.copyCount(), printer.collateCopies() or printer.pageOrder(). Those options travel as job options to a print server, which makes the copies and ordering itself. For a file we write ourselves, nothing applies them. I want to expand the page list into the actual sequence of sheets before painting. I'll do that with a small helper, PagesWithCopies, that takes the pages, the copy count, the collate flag and whether the order is LastPageFirst. Keeping it as a separate list function keeps paintPages unchanged and makes the ordering easy to reason about. Printing to a real printer should stay as it is, since the server handles those options there.

The cases to get right are how collation and reversal combine. Collated reversed copies give 2,1,0,2,1,0. Uncollated reversed copies give 2,2,1,1,0,0. One copy in reverse is just the page list backwards. Page ranges must be honoured, so the expansion works on the pages already chosen. A data-driven test should set the dialog's copies spin box and the collate and reverse check boxes. It should print to a file, then check both the order in which pages are drawn and the page count of the resulting PDF.